A print point can only send order groups to its printer today. Kitchen stations want to show groups as cards on a screen, or on both screen and printer, with the [Station] settings controlling the card ages that turn a card amber and red and how long a bumped card can be recalled.

ApplyStationConfig currently copies the alarm keys from the [Station] section into TSysset (AlarmRepeat, AlarmCommand, AlarmSound), clamping AlarmRepeat to at least 1. Nothing reads an output mode or any screen timings, so a screen print point has no settings to start from. The settings struct is getting Output (default "printer") and three minute values with defaults of 5, 10 and 15. The startup code will call StartStationScreen, so the ini needs to fill those fields in the same place as the other station keys. Each read falls back to the current value, which keeps the struct defaults when a key is missing.

I'm normalising Output with trim and lowercase so that "Screen " or "SCREEN+printer" still match. Unknown values still pass through, so the screen side probably needs to check them. ScreenWarnAfter is clamped to at least 1. ScreenLateAfter is clamped to at least the warn value, so red can never come before amber. ScreenRecallMinutes is clamped to 0 or more, and 0 means recall is off. Tests should cover the missing keys, the casing and whitespace, a late value below warn, and a negative recall.